The tests for a write the far end stops taking are slow. MSComm::Output waits a fixed three seconds, on top of the bytes' time on the line, before it reports "Write timed out". Each stalled-line test waits that out. Two cases had to be split into separate test functions just so they could run side by side, instead of being rows of one data-driven test. I want tests of a stalled line to be able to shorten that wait. Real use should keep the three-second default, and tests should reset it between runs so no test leaks a short wait into the next.

Today Output builds its deadline from a literal 3000 milliseconds plus the ceiling of lineTime for the bytes in the slowest format. That literal is the largest part of what makes the stalled-line tests slow. With the output-queue hook returning zero, the far end takes nothing, and the write sits until the whole grace runs out. The test for a timed-out write takes a few seconds for each case. That cost is why the test file splits it into aWriteThatTimesOutCountsWhatWentOut and theRestOfATimedOutWriteGoesWithTheNext, both calling a private helper, instead of using a _data function with rows.

I'll give the grace the same kind of test seam the port already has, a setter next to SetOutputQueueHook and SetLineTakenInHook. It writes a static that holds a named constant of 3000 ms by default. A zero or negative value puts the default back, which lets cleanup reset it with an empty duration. I'd rather do this than drop the test payload to a few bytes. The 65536-byte write is there on purpose to overflow the pseudo-terminal's buffer, so that part of the write goes out and the rest is held. Passing the grace per call to Output would change the public interface for the sake of tests.

In the test file, cleanup resets the wait alongside the two hooks. The two timed-out cases become one slot with a "next" column and two rows: an empty QByteArray, so the close passes the rest on, and "x", so the next write passes it on. The private helper and the private/private-slots toggling go away. Both that test and the speed-change test, which also stalls the line, set the wait to 200 ms. The comment on the Output call changes from "a few seconds" to "about a second", because the line time for 64 KB at the slowest format still adds on top of the grace.

The tests still need to show the same thing they do now: that taken plus rest equals the bytes plus next, and that the close waits for all of it. The shortened wait must not change which bytes the device takes before the timeout.